In the fines form, pressing Escape while editing a record does not reliably cancel the edit. Users expect Escape to discard the changes and return the form to its normal browsing state, the same way the cancel action does. The form should stay open and usable afterwards.

The form tracks its state through `modo()`. Clicking `cmdMant_1` puts it into modify mode, which the tests read as 3, and browsing is 1. Today the cancel path is probably only reachable through the buttons. A key press in a field like `txtTotalImp` is probably either ignored or handled by the window's default Escape behaviour. If the form is a dialog, that default could close it instead of reverting the record. I want Escape routed to the same cancel routine the cancel button uses, so that both paths restore the saved values and reset the mode the same way. A separate shortcut with its own reset logic could drift from the button's behaviour.

The test should put the form into modify mode and focus a real input field. It should send Escape to that field rather than to the window, since the key has to work from wherever the user is typing. It should then check that `modo()` is back to 1. The existing sequence continues straight after with another `cmdMant_1` click that expects mode 3. That pins down that the form is still open and can enter editing again after Escape.